The document class keeps all of its settings as one flat list of members. Annotation and facility table paths, the map frame and mode, the free-extent range, the place-name layer, class colours, folders, colours and spec settings all sit side by side on CVeldoranDoc. That makes it hard to see which settings belong together or what a piece of code depends on. The wanted outcome is the same behaviour with these settings grouped by purpose, and every caller, including the place-name fuzz target, still compiling and drawing as before.

This fuzz target writes the fuzz input to two files under Fuzz/, tyuuki.csv and koukyou.csv, and points the document's annotation and public-facility table paths at them. It sets the map frame to 1 and the block origin. It then loops over place-name layer 0 and 1 and forms 0 to 2, setting the layer, the search texts and the class-colour switch before rendering into a RecordingDc through CMapRenderer. All of this reaches straight into flat members of CVeldoranDoc such as m_strAnnotationTable, m_nMapFrame, m_nPlaceNameLayer and m_bClassColours.

The document is being regrouped into sub-objects. Table paths go under environment, frame, mode and range under position, the place-name layer under search, and the class-colour flag under placeNameClasses. Once that happens, every writer of the old names stops compiling. I'm only renaming the access paths here. I could add forwarding accessors on the document so callers stay untouched, but that keeps the flat surface alive and hides the grouping the change exists to make clear. So the callers get updated instead. Members not yet moved, like the block origin, white zoom and the m_nGnpf values, are probably still direct members of the document and stay as they are.

The renderer reads the same values through the new paths, for example doc.environment.m_strAnnotationTable and doc.search.m_nPlaceNameLayer. The view tests change the same way. The existing place-name and sheet-map tests are the check. They should pass unchanged in what they assert, and this fuzz target should build and run every layer and form combination as before.